The menu bar's menus can't be opened from the keyboard. "File", "Edit", "View" and the rest have no mnemonic, so Alt+F does nothing, and Exit has no shortcut. Keyboard users need every top menu and submenu to open with Alt plus a letter. Within any one menu, no two letters should clash. Ctrl+Q should quit.

Today buildMenuBar passes the plain menu name from each CommandSpec's menu path straight to addMenu. No title carries an ampersand, so Qt gives the menus no accelerator. I don't want to put ampersands into the path strings themselves. They are used as keys ("menu " + sofar object names, topMenus_ lookups) and compared as plain names, so decorated text would break those. Instead I'm declaring MenuTitle(std::string_view) next to FindCommand. It maps a plain menu name to its shown title and returns unknown names unchanged. Mnemonic letters have to avoid the letters of the entries in the same menu. That is why "Pane Themes" probably becomes "Pane T&hemes" rather than taking 'P', which sits next to "&Panes". The header needs <string> for the return type.

The Exit entry also gains "Ctrl+Q" in its shortcuts. A table test should walk every menu path and check three things. Every top menu must have a mnemonic. No menu may contain two entries or submenu titles that share a letter. The menu bar must end up with six lettered menus. The shell test's expected menu texts change to "&File" and the rest. A GUI test should check that Alt+F opens File and that Ctrl+Q closes the window. It needs to skip when the window isn't active.